The reference-screen tests cover the pause page only as it appears over a level. Nothing checks how it looks when it is opened from the world map through the map's Options button, so a layout or drawing regression there would go unnoticed. Add a reference picture test for the pause page over the map, taken the same way as the others: a fixed number of frames after the state is reached, on the virtual clock with the fixed seed, and compared with its stored reference and the layout check. The file's header comment should mention the new screen.

Today the pause page is covered by the test ThePausePageOverALevel. It plays level 1 and sends an Escape key at frame 200. Its per-frame callback records the first frame on which ui::pauser reports Paused, waits 60 frames after that, and then calls expectScreen with "level001-paused". The map-based test, TheSpellShopWithAPotionPicked, has its own inline logic for deciding when the map has finished fading in. It waits until FULLSCREENFADER's alpha is at or below 0 and mapFader's alpha is at or above 1, notes that frame in shownAt, and schedules its clicks relative to it.

The new test needs both of these pieces. It has to wait for the map to show, click Options, and then wait for the pause page and take the picture. Copying the two blocks a third time would leave three versions of the same logic to keep in step. So I'll pull them into two small free functions next to the fixture. mapShown takes the map pointer, a reference to shownAt and the frame, and returns whether the map is up. pausePictureChecked takes the picture name, a reference to pausedAt and the frame, and returns true once the picture has been checked. Free functions over reference counters fit how the tests already keep their state in captured locals.

In mapShown I fold the null checks for map and FULLSCREENFADER into the same condition. After shownAt is set it just returns true, so unlike the old code it no longer checks map and FULLSCREENFADER for null on later frames. One small difference in the shop test: on the frame where shownAt is first set, the old code returned false straight away. Now the callback goes on to the frame comparisons. Those compare against shownAt + 10, + 70 and + 150, so nothing fires on that frame and the timing is the same. The pause helper has the same subtlety. The old code returned false on the frame Paused was first seen. The new code goes on to compare frame against pausedAt + 60, which is false on that frame, so the level picture is still taken 60 frames after pausing.

For the new test, ThePausePageOverTheMap, I follow the shop test. It uses harnessed with a 2000-frame budget and playAlone on app::runningScreens().overviewMap with a player named "Pauser". The player's level is set to 12 so the map is past the early unlocks and its buttons are probably all present. The callback releases the pointer every frame, waits for mapShown, and clicks Options at (720, 565) ten frames later. It then hands off to pausePictureChecked with "map-paused". Afterwards it resets overviewMap, as the shop test does, so later tests start clean. The failure message tells apart the two ways this can fail: the map never paused (pausedAt still negative), or the run ended before the picture was taken.

The Options coordinate is an assumption about the map's layout, sitting below the Spell Shop button at (720, 490). I need to confirm it against the map code. A reference image named map-paused also has to be produced and placed in tests/reference/. The header comment gains the pause page over a level and over the map in its list of screens.

The test itself pins down that clicking Options on the map really pauses it. It also checks that the page drawn one second after pausing matches the reference and passes the layout check. The refactored level-pause and shop tests should keep passing unchanged, which confirms the helpers preserved their timing.